When a category's scan finds nothing, the review page gives no hint about why it might be empty. If the app lacks Full Disk Access, protected locations were skipped, and the user can't tell "nothing to clean" from "we couldn't look everywhere." The category review should present an empty-state message that says whether protected places were left out. The message should follow the app's current access state so it stays correct when access changes. Separately, the review view model still has its own row-toggle entry point even though the list model's check state now drives the check box.

Right now CategoryReviewViewModel publishes eight fields through its FieldPublisher: header, scan progress, content, filter, filter panel, footer, busy and confirming. presentStatus recomputes scan progress, content and busy from the stored result, but nothing describes the empty case. When the content is the "no files" state, the view can only show a generic message. Whether Full Disk Access is granted changes what that message should honestly say, and the view model can already ask state_ through hasFullDiskAccess().

I'll add a ninth field, noFiles, holding a ReviewEmptyState. It gets a const accessor, a noFilesChanged signal, and an entry in the publisher's signal table, with the template count raised from 8 to 9. The enum value, the table order and the count all have to agree, so I'll append the new entry at the end of each. presentStatus is the natural place to compute it, because it already runs whenever state changes. The helper noFilesFoundState(hasFullDiskAccess()) builds the value, and I'll assign it only when it differs from the current one, guarding against noFiles != noFiles_. The unconditional assign calls used for content and busy suggest plain assign would also work, but the explicit comparison makes it clear the value is assigned only when it differs. I could fold the access flag into ReviewContent instead, but that would change a type other code probably consumes. A separate field keeps content's contract as it is.

I'm also dropping toggleRow. The check box is now driven by the list model's check state, so keeping a second toggle path in the view model invites the two to diverge. Its guards were the row bounds check and refusing while busy_. I still need to confirm that the list model enforces the same rule, or that no QML caller still references toggleRow. The comment above revealRow and menuForRow needs rewording to match.

Tests should check three things. noFiles reflects the access state at construction. Flipping Full Disk Access emits noFilesChanged exactly once and updates the message. Unrelated status changes don't emit it.